The DIRF direction bit (0x20, set means backwards) appears as a bare magic number in several places. The WiThrottle server tests it inline three times, and Pultrix, Drivers and the throttle panel each keep their own private copy. These copies could drift apart, and the literal does not tell the reader what it means. All of them should use one named definition of the reverse bit, tied to the LocoNet DIRF message, with no change in behaviour.

Right now the WiThrottle server masks r->Dirf with 0x20 in three places. In tell_state it works out the forward flag. In loco_action it compares the client's requested reverse against the intended record's direction before calling locos_.direction, and it also answers the 'R' query. Elsewhere, Pultrix, Drivers and Throttle each declare their own constexpr DirBit = 0x20 in an anonymous namespace. The value is a property of the A1 LocoDirf message, so its natural home is that view in loconet/views.h, as a static constexpr Reverse next to slot() and dirf(). I put it on the view and not on SlotRec or in a loose shared header, because that ties the constant to the protocol byte it describes. It also means every caller that already reads LocoDirf views gets it from the same place.

In this file I include loconet/views.h and replace each 0x20 with ln::LocoDirf::Reverse. The local DirBit constants in the other modules go away and their uses switch over too, including the mask-and-set in Drivers::apply and the bit() lambda in Throttle::view. The remaining 0x10, 0x01 and 0x02 literals in the throttle picture are function bits and stay as they are for now. Operator precedence needs a check: & binds tighter than ?:, so r->Dirf & Reverse ? 0 : 1 keeps its meaning. Behaviour must stay identical. A test should check that a reverse Dirf reports R0/forward 0 and that a forward one reports R1. It should also check that a direction request for the direction already intended does not send again.